After a burst of many connections that open at once and then drop, the HTTP front keeps memory it no longer needs. A burst of 10,000 dropped connections left about 10 MB held. Blocks the front keeps for good, such as its loops' strand locks and their reactors' per-socket records, get made in the middle of the burst. Each one then pins the heap page around it after the burst's own blocks are freed. A long-running service should return to its resting footprint once a burst has passed. A test should hold it to that.

Each loop in the front runs its io_context on its own threads, and nothing is made ahead of time. A connection's strand draws one of its loop's 193 strand locks, and each lock is made the first time a strand lands on it. An open socket takes a record from its reactor, and that record is kept and reused after the socket closes. So the first burst of connections is where these long-lived blocks come into being. They end up mixed in with the burst's short-lived session buffers. When the sessions are freed, each kept block stays alive in the middle of a page that would otherwise be empty, and the heap cannot give that page back.

The cause is where these blocks are allocated, not a leak, so the fix is to allocate them early and together. I want the first runner thread of each loop to make them just before it calls run(). It draws enough strands that every lock is very likely made. Drawing 4,096 strands leaves a lock undrawn about once in ten million starts. It also opens a batch of 256 sockets and closes them again, so the reactor's record pool is already filled. A burst of 10,000 dropped connections took about 80 sockets a loop, so 256 covers a busy service. A socket beyond them is still served, because running out only means a later allocation. If opening a socket fails partway, the loop stops opening and carries on. Doing this work on the loop's own thread matters, so that the blocks come from that thread's heap arena and sit beside each other. I prefer this to reaching into asio's internals to size its pools, since only public calls are needed. Another option was leaning on the heap trim policy the heap tests already check, but trimming cannot free a page that still holds a live block.

The Start lambda then needs to know whether it is the first runner for its loop. I can capture i == 0 for that. Later runners skip the warm-up.

To test this, I count live blocks across the whole program by replacing global new and delete with versions that bump an atomic counter. That must be left out under HEAP_IS_THE_SANITIZERS, because the sanitizer brings its own allocator. The test starts four loops and warms each one with real requests, so loop startup and client setup happen before the baseline is taken. It then runs five rounds of 100 raw connections. Each connection sends a partial request and is then reset. Afterwards the live-block count should rise by no more than 50 over the baseline. Sessions end only once their resets are read, and a loaded machine reads them late. So the test polls for up to about ten seconds before it fails, rather than judging a single snapshot.

The test relies on testkit::RawConnection being able to send and then reset. That helper's interface still needs a look to confirm it supports what the test calls.